When an unattended `orq --headless` run fails, the only trace is a message pointing at the local log. The windowed installer's failed page has a "send report" button that ships the log and the product installer's log to the support service with a contact. Headless users, often on remote or scripted machines, have nothing like it. I want a command-line option, `--send-report[=CONTACT]`, that sends that same report automatically when a headless run fails, with an optional e-mail address or phone number. A run that does not fail should send nothing and say so. The usage text should describe the option.

Today `HeadlessView::ShowFailedPage` complains that installing failed, names the log path, and then calls `run_->RequestQuit(flow::kCloseFailedPage)`. The run ends with exit status 1, and the failed page's "send report" button is never reached in headless mode. The run object is getting a `SendReportClicked(contact, remark)` that does what the button does. It fills an error report from the track record, attaches the installer log when the install code is non-empty and not "0", and sends it. On success it may show a confirmation box. It then posts the quit with close type `kCloseSendReport` and returns whether the report went. The headless front end only has to decide when to call it and what to do with its result.

The option itself is simple. `ParseFrontOptions` gets a `--send-report` branch that sets `sendReport` and stores the value trimmed as `contact`. A bare `--send-report` and `--send-report=` both mean no contact. `FrontOptions` gains the two fields, and the usage text gains the option on its own line with a short explanation.

The timing needs care. I could call `SendReportClicked` from inside `ShowFailedPage`, but that would run the whole report sequence from within the page-show callback. That sequence hides the window, sends over the network, may show a box, and posts a quit. The GUI presses the button only after the page is up. So `ShowFailedPage` just sets `reportDue_` and returns without requesting a quit. The message loop in `RunHeadless` calls `view.SendReportIfDue()` after each `HandleMessage`. That helper clears the flag, records `reportAttempted_`, announces the attempt, and reports success or a complaint with the log path. The quit then comes from `SendReportClicked` itself. Without `--send-report`, the old immediate quit with `kCloseFailedPage` stays.

The confirmation box needs an answer. `SendReportClicked` raises a `Prompt::kReportSent` box when the report is sent within ten seconds. `ShowMessageBox` otherwise answers unknown prompts with `kBoxClosed` as the safe default. For this prompt there is nothing to decide, so I answer with the first button and log that button's text as the choice.

If the run ends without failing, the user should learn that `--send-report` did nothing. After the outcome is mapped to a status, I print a note to stderr when the option was given and no report was attempted. A fork instance reports status 0 and should stay quiet, so the note is skipped when `fork` is set. The exit status is still taken from the outcome as before.

Tests should cover parsing: the default is false, and `--send-report`, `--send-report=`, a contact padded with blanks, and a phone number with spaces all set the flag with the trimmed contact. The view's prompt table should gain `kReportSent` answered with the first button and marked as not needing the command line. A run-level test should check that the failed page's report carries the track record's data and quits with close type 10. It should also check that the box confirms only a report sent within ten seconds. Separately, the run's shutdown is being reworked so workers are joined outside `threadsLock_` and no install thread starts once closing is set. That probably matters more now that a headless run can linger on the failed page before quitting.